Planning a font insertion can only run against a resource file on disk: it needs an open file and a private-copy view of it, and it reads every font data file from disk itself. That keeps a fuzz harness from driving the planning walk over bytes held only in memory, with font data it supplies. I want the walk to run over any writable in-memory image, with font data from the caller. Planning against a real file must still give the same statuses, messages and ranges, including the file-changed report when the resource file shrinks, grows or fails under the view.

Today `plan_font_insertion` takes the resource `kit::File` and a `kit::FileView` and does everything itself. It parses the header from `view.data()` and `view.size()`, walks the entries, and for each usable one calls a private `fill_block`. That function opens the font data path, passes the entry over when the file is missing, is the resource file itself, or does not fit, and otherwise clears the block and reads the bytes after the first four into it. The file and the view are threaded through the whole walk, and its outside effects are `fill_block` touching the disk and the `file_changed` checks against the file and the view. So a harness has to create real files before it can get to the parsing and planning logic.

My plan is to pull the walk out into a function that takes a raw image pointer and size, plus a callback that fills one entry's block. The disk behaviour becomes one implementation of that callback, built from the current `fill_block` and made public together with the result enum. The existing entry point then becomes a thin wrapper: it hands over the view's bytes and a lambda that captures `file`. The view is a private copy, so its image is writable, and the filler writes into it through `clear_block` just as it does now.

I'm using `std::function` rather than a template parameter. A template would push the walk into the header or force explicit instantiations. The cost of one indirect call per usable entry is nothing next to opening and reading a file. Faking `kit::File` for the harness would still tie it to the operating system, so the callback is the cleaner boundary.

The awkward part is the file-changed check, which depends on the file and the view and so cannot stay inside the memory-only walk. Today it runs in two places. When a fill fails on read, it checks `file_changed` first, because a read into a page of a shrunken image also fails and that is the resource file's fault. It also runs once after the walk finishes. Both places return `file_changed` with the resource path's failure text and cleared ranges. In the wrapper I apply the same override whenever the walk returns `planned` or `read_failed`. Those are exactly the two outcomes that reached the check before. The early stops, such as `not_resource_file` and the header errors, never checked and still won't. One difference: the walk now builds a `read_failed` plan with the font path's message, and the wrapper then replaces its status and failure and clears the ranges. The old `stop` cleared the same things and left `inserted` and `passed_over` alone, so the end result should match.

In the header I need `<functional>`, the `FontFill` enum with its meanings documented, the `FontFiller` alias, and declarations for `fill_from_file` and the in-image walk. The doc comment should note that the walk never reports `file_changed`. Because the anonymous namespace goes away, the `Status` alias moves into each function. The fuzz harness itself lives elsewhere and still has to be written against the new walk.

Tests should pin down several things. An in-memory image with a filler that returns `inserted`, `passed_over` or `read_failed` gives the expected counts, ranges and failure text. A read failure on disk while the resource file has changed is still reported as `file_changed`. A completed plan over a changed file is also turned into `file_changed` with no ranges. And an unchanged file gives the same plan as before.